Several source lines in the report code and its tests run past the project's line-length limit. One example is the caption list in ReportRun::hideDetail and the result->open call in ReportRun::run. The code should be reflowed to the project's formatting style, with no change in behaviour. That way the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In ReportRun::hideDetail the captions list puts three QStringLiteral entries on its first line, which is too long. I will rewrap it to two entries per line, the way the formatter would lay it out. In ReportRun::run the condition around result->open with ReportShapes::forSelection(m_selection, NoProjectName()) is also too long, so &error moves to a continuation line aligned under the open paren. The other touched files get the same treatment: wrapped textBox and addPunch calls, realigned caption tables, and the ReportFixture include moved into sorted order.

The main risk is changing behaviour by accident, so I will check that no token changes. The captions keep the same five names in the same order, and the open call keeps the same arguments. Include reordering can matter if a header depends on earlier includes. ReportFixture is probably self-contained, but the test build needs a look to confirm it. No new tests are needed. The existing report tests should simply still pass, and the formatter should report no diff.